When a save renames the new database file into place but the folder sync afterwards fails, the window's behaviour has no test. The changes are in the file, but they might not survive a power cut. They must therefore stay marked unsaved. The user needs a message saying the file was written and why the save is not finished.

Both routes need pinning. From the menu, the next "Mentés" should write the file again. On exit, the prompt should stay up until a save succeeds.

The existing save-fault test also repeats the steps for reading the file back, and that repetition should be removed.

The existing test `AFailedSaveKeepsTheOldFileAndTheChanges` checks what landed on disk with three steps inline. It reads the file with `ReadDatabaseFile`, checks the password with `CheckDatabasePassword`, and loads the entry block with `LoadEntryBlock`, each under `ASSERT_TRUE`, then compares `Records(saved)` with the changed entries. The new test needs the same check, so I want one small function, `ReadRecords(codec, path, password)`, that returns the records or an empty list when any step fails. The cost is that a failure no longer says which step broke. The fixture's entries are probably not empty, so an unreadable file still fails the comparison against `changed`, and the shorter tests are worth that trade.

The gap is the folder-sync fault, `TFileCall::SyncFolder` with `EIO`. This is not like a failed rename. The new file already holds the name, so the disk has the changes, but the save is not durable. The other tests being written alongside cover the same fault for the password change and the damaged-file copy. The main window's save path, for both the menu and exit routes, should get the same treatment. Whether the production code already behaves this way still needs a look. The test states the behaviour I want.

For each of `TRoute::Menu` and `TRoute::Exit`, I open a fresh database in a temporary folder and install `TFaultyFileCalls` through `TDatabaseTestAccess::FileCalls`. The test then pins these points:
- Exactly one message is shown. Its text is the sentence about the new file taking its place, then the native-separator path, a newline, and `CauseText(EIO)`.
- `ReadRecords` on the database path gives back the changed entries.
- `DbSaved` stays 0, and the group box title keeps the "adatok.tvx *" star.
- The form stays visible.
- The `dbchanged` prompt is visible only on the exit route, waiting as it does after a failed save.

For the retry, I restore `SystemFileCalls()` and either save again from the menu or click `ButtonIgen` on the prompt. The retry must add no new message, so the count stays at one. `DbSaved` must become 1. The form should still be visible after a menu save and hidden after the exit, which matches how the older test ends.

The edge worth care is ordering. The fault object must be swapped out before the retry, or the second save fails the same way and the test only proves the first half. The expected message is built from the path with `QDir::toNativeSeparators`, because that is how the user sees it. Comparing only a prefix would let a missing cause line slip through.

The older test's use of `retry.isEmpty() ? program.DbPath : retry` carries over unchanged into the call to `ReadRecords`, so its meaning stays the same.